The campaign map layer does too much at once. It owns the scroller and menu callbacks. It also builds the level flags and the dotted paths between them, and it holds the whole Space-held editing mode that drags flags and control points and writes them back into the map description. Flag logic, path logic and editor state all live together in one class, with their members and helpers mixed in. That makes the layer hard to follow and hard to test in pieces. I want the flags and paths, and the editing mode, to each be a separate part of the map layer. The map's behaviour must stay the same.

Today MapLayer carries everything for the campaign map. It wraps the map node in a Scroller, keeps the locations and additional locations, and builds a ScrollMenu of flags named "level<N>" along with a vector of path-dot sprites. It records which template each flag came from in templatesUsed_, and it exposes static helpers flagTemplate and totalStars. On top of that it owns an editing mode made of editing_, a picked list/index/point triple, editorMarks_, a pick distance of 10, and pickPoint, dragPickedTo and releasePicked. releasePicked writes locations back into the description only when the map was read from it. The header comment already lists these as separate concerns. The class is simply too wide.

My plan is to split the two non-core responsibilities into their own classes, MapFlags and MapEditor. Each holds a reference back to the layer and is stored by value as a member, flags_{*this} and editor_{*this}. The layer hands them out through flags() and editor(). I prefer value members over heap objects or separate nodes here. Both parts live exactly as long as the layer, they need no ownership games, and their construction order follows declaration order after map_ and scroller_. One subtle point comes with this: the constructors must only store the reference and must not touch the layer, because at that moment the layer is still under construction. Actual building happens later, in the layer's init path.

The extracted classes need access to state that was private until now. MapFlags needs the map node to attach the flags to, so I add getMap(). The editor needs to mutate location points, so I add editableLocations(additional), which returns a non-const reference to either list. It also needs the file the description came from, to decide whether a write-back is allowed, so readFrom_ gets a public getter and its comment moves there. toMapSpace stays in the layer, because touch handling still converts world positions before passing them to the editor. pressLevel stays on the layer, since it is menu and dialog logic that a flag press calls into. keyReleased also stays on the layer as its public entry point; since Space toggles editing and other keys call buildFlags, its body and the touch handlers will now go through editor() and flags(). progressCleared_ stays on the layer as well.

Everything else that used the old accessors has to follow. The map screen tests move from getFlagTemplateUsed, getFlag and getFlagsMenu to flags().getFlagTemplateUsed, flags().getFlag and flags().menu(). The autoplay readiness check now reads flags().menu()->isEnabled(). Any other caller of buildFlags, flagTemplate, totalStars, getPathDots or the editing calls, such as the developer keys, dialogs that rebuild flags after progress changes, or editor tests, needs a look and should switch to the new owners. The includes for MapEditor.h and MapFlags.h come into this header so the by-value members compile.

Some edge cases need care. The "last template used" lookup should still return the non-active template for level 100, an additional level, just as the existing tests expect. The macros such as star_visible1 and flag_position must still be cleared after the build. Rebuilding flags has to remove the old dots and menu items exactly as before, so no duplicates appear on the map node.

The existing tests already pin down the outward behaviour: the chosen template per progress state, the visible star count, the item named "level2", the additional level waiting for its dependence, and the flag appearing within half a second. I would make sure they pass unchanged apart from the accessor path. I would also keep, or add, an editor test that picks a point, drags it, and checks that releasePicked refuses when readFrom_ is empty.